The main window gives no way to see the Modbus traffic with a meter: which frames go out, which come back, and what happens to each. When a meter misbehaves, a user cannot tell whether requests are sent, answered, timed out or rejected. The main window needs a way to open a communication log, both from a visible control and from the keyboard (Ctrl+L).

MainForm builds its pages and wires the page buttons, and the status bar holds only status widgets. A TrafficWindow is now available that takes the transaction link, the language texts and the messages sink. Other parts of the change feed the same frame log to standard error in the CLI and to the window in the poll benchmark. I construct the window once in the MainForm constructor, right after wirePageButtons(), and keep it as a child pointer traffic_. It has to exist from the start, not only when first opened, because it is fed by transactions() and would otherwise miss frames sent before the user asks to see it. A traffic() accessor in the header lets tests reach it.

To open it, I add a permanent status-bar button made with makeKeyed so that its caption comes from the language files ("trafficini", "traffic_Button", falling back to "Log"). It gets the object name cmdTraffic so tests can find it, and Ctrl+L as its tooltip. The button and a QShortcut both call one lambda that shows, raises and activates the window, so reopening an already open log brings it to the front and does not make a second one. A test should click cmdTraffic and fire Ctrl+L, then check that traffic() is visible. It should also check that frames sent before the window was opened still appear in it.